While a unit's firmware is being updated, the main window only gets a done/total count, so it can show nothing but a percentage. The updater's own messages land in the general status bar instead of with the update. The firmware update should report its full progress and show its messages as part of the update, so users can follow what is happening.

Today the comm thread's FirmwareProgress(done, total) copies the two counts into a lambda, and the window turns them into a percentage in CommFirmwareProgress. FirmwareMessage sends its text to CommStatusText, so it shows as an ordinary status-bar line. The CommEvents interface now reports progress as one FirmwareProgressInfo, so GuiCommEvents has to override FirmwareProgressed and pass that struct on. I rename the window slot to CommFirmwareProgressed to match, and I route messages to a new CommFirmwareMessage so the firmware view can own them.

I capture the progress by reference, as FirmwareMessage already does with its text. That only holds if OnWindow waits until the window has run the call. I still need to check that OnWindow really blocks before relying on it. If it doesn't, I should copy the struct instead. A test should check that each progress report reaches CommFirmwareProgressed with its fields intact. It should also check that message text reaches CommFirmwareMessage and no longer reaches CommStatusText.